When the plot window is made narrow, the buttons at the right end of its graph toolbar get pushed past the edge and hidden, because the data-value readout always takes a fixed 600 pixels. The report window's toolbar has the same problem. The readout should shrink when space is tight, and no window should be resizable so narrow that toolbar buttons are hidden or cut off.

Right now TPlotFrm::BuildToolBar gives DataValueTxt a fixed width of 600. The readout sits before MaximizeBtn, the other buttons and the point-size slider, which is fixed at 80. On a narrow window the label cannot give up any space, so the toolbar runs out of room and the trailing buttons are hidden behind its end. To fix the label, I give it a range instead. Its minimum is its size hint, which is the ClickHint text, so the hint is never clipped. Its maximum is 600, and an Expanding horizontal policy lets it grow up to that cap when there is room. I also trim the slider to 64 to win back a little width.

That change alone still lets the user drag the window narrower than the sum of the minimums. So after every widget is added I set the toolbar's minimum width to its sizeHint width, and the window can then never shrink far enough to hide a button. The call must come after PointSizeTrBar is added, or the hint misses the final widgets. TReportFrm's ToolBar1 gets the same guard after FontBtn, for the same reason. A test should resize each window to its minimum and check that every toolbar button is fully visible. It should also check that at a wide size the readout stops growing at 600.